When the Text View window opens for the first time and has no stored placement, it lands wherever the default puts it, often on top of the main window. It should open beside the main window, so that the picture and its text can both be seen at once.

Right now the launcher's `loaded()` creates the `fomTextView` and calls `Load()` with no arguments. The launcher only holds the dialog, the conversion callback and a guarded pointer to the text window, so a first opening with no stored placement has nothing to place itself against. I am giving the launcher a `QPointer<QWidget>` to the neighbouring window, settable from outside. I use a `QPointer` because the main window may already be gone. `runZumbrel` sets the main window as that neighbour. `Load` then takes a rectangle, which is an empty `QRect` when there is nothing sensible to use.

The edge cases are a neighbour that is missing, hidden, minimized, maximized or full screen. None of these has a normal rectangle to stand beside, so each one passes an empty rect. A stored placement should probably still win inside `Load`, and I need to check that. Tests should cover both the side-by-side placement and the fallback when the main window is maximized.